Each store names its ledger's tables by hand, joining the ledger's letter to a literal kind string such as "PurchaseOrders". The same naming rule is copied across the invoices, templates, quotations, purchase orders and the totals run. One typo or a drift in the rule would point a store at the wrong table. The naming should live in one place, with the same table names as today.

The purchase-order store's OrderTable and LineTable build their names by concatenating InvoiceLedger::Prefix(ledger) with "PurchaseOrders" or "PurchaseOrderLines". They pass that name through creditorsOnly, which refuses the debtors' ledger before returning. Probably every other store does the same, including the quotation store behind debtorsOnly and the totals run's hard-coded "CInvoicePayments". I'm moving the rule into the ledger header as a table-kind enum plus a name function. Each store then asks for its kind instead of spelling strings.

Here I'm adding a creditorsOnly overload that takes the table kind and forwards the looked-up name to the existing string overload. The refusal therefore still runs before the name is handed back. The counter functions keep using the string overload unchanged.

A test should pin that OrderTable(Creditors) is still "CPurchaseOrders" and LineTable(Creditors) is still "CPurchaseOrderLines". It should also check that the debtors' ledger is still refused. The name function's string array must stay in the enum's order, so a test over every kind is worth having.